The Mask, Mask 2 and Keyer panels still each need their own hand-written tool class. Every other simple row panel is declared as data. These three should be declared the same way, with the same rows, defaults and layout as today. That way three panels stop carrying bespoke declare and layout code.

Today the Mask and Mask 2 tools call shared helpers in this file. AddMaskHead adds a Shape list (Rectangle, Ellipse), a Mode list (Apply, Show) and an Invert bool, each defaulting to index 0 or false. DescribeMask builds one group spanning every parameter, with a height of 18 per control plus 16. The panels are built by CreateToolControl as MaskTool, Mask2Tool and KeyerTool. The row-panel spec could only express numeric rows (double, percent, signed, log), so these panels could not join kRowPanels. That is the only reason the helpers exist.

I'm teaching PanelRow bool and list kinds, plus an optional parameter name. The shared head then becomes a constexpr row array in the mask header. Both mask specs can start from that array. With that in place, AddMaskHead and DescribeMask have no callers, so they go from here and from the helper header. The three panels then register in kRowPanels instead of the factory switch. I still need to check that the generic row layout reproduces the old group sizing. A test should pin each panel's parameter count, names, list items and defaults, so saved presets keep loading.